The small political maps on the philosophy profile screen are always painted in their fixed design colours: a grey diamond outlined in black on white, with the highlighted zone in aqua. When the program runs in a high-contrast look, the rest of the screen follows the user's palette, but these maps stay in their hard-coded colours. They clash with the surrounding screen and can be hard to read for the people who chose high contrast. The maps should draw in the active palette's colours when high contrast is on, and look exactly as designed otherwise.

Today DrawSmallMap paints everything from file-level constants. Paper fills the frame square, DiamondGrey fills the diamond, and Ink draws the diamond band, the four dividing lines and the inner square's band. ZoneAqua fills the philosophy's outer zone when ZoneTurn gives a non-negative turn. CentreAqua fills the inner square when the philosophy is 3. No caller can change any of this, so the map can't take part in a high-contrast look. The screen that hosts it can already ask whether high contrast is on and get its palette.

I'll pass the colours into the function as a small struct with five roles: paper, ink, zones, highlight and centre. These are the roles the drawing already uses. A struct means one value to capture in the drawing lambda and keeps the signature stable. Two builders supply the colours. DesignSmallMapColours returns the five colours the constants have now, so the designed look stays pixel-for-pixel the same. HighContrastSmallMapColours reads the Active Window, WindowText and Highlight colours from a QPalette. I'll make the colours parameter default to the design set, so existing callers of DrawSmallMap keep working unchanged. The political chart is getting the same treatment with its own ChartColours builders, and the small map should follow that pattern.

In the high-contrast builder, paper and zones both take the background colour. The map then reads as the text colour drawn on the background, with only the outlines and dividing lines showing. The highlighted outer zone and the centre square both take Highlight. The designed five-step difference between 250 and 255 aqua means nothing in a palette, so there is no need to carry it over. I read only the Active colour group. The picture isn't a focusable control, so inactive-window tinting doesn't matter here. One edge case is a palette whose Highlight equals its Window colour, which would hide the chosen zone. That is the palette author's concern, and the outlines still show where the zone is.

The caller also has to change. The profile form should pick the colour set once, when it is built, from the high-contrast check and the current look's palette, and capture it by value in each map's drawing lambda alongside the philosophy number. The Q_ASSERT on the philosophy and the save/restore of painter state stay as they are.

For tests, I want three checks. First, with the default colours, a rendered map matches today's output: white corners, grey diamond, aqua zone for an outer philosophy and aqua centre for philosophy 3. Second, with a custom palette, the corners and the unhighlighted zones sample as Window, the lines sample as WindowText, and the highlighted zone samples as Highlight for both an outer philosophy and the Centrists. Third, the painter's state is unchanged after the call.